The attempt history cannot tell a custom exam from a standard one, or one custom setup from another. A short practice run and a full timed exam are stored the same way, and the "last score" comparison can set a new attempt against an earlier attempt taken under quite different settings. Each attempt should keep the settings it was taken under, and comparisons should only match attempts taken under the same settings. History files written by the current release must open and keep every attempt. Older attempts should simply count as having no custom settings.

Today the history store creates its tables from one layout list and stamps the file with `PRAGMA user_version = kVersion`. In `createOrCheck`, a file newer than `kVersion` is refused with `kTooNew`, and a file already at `kVersion` is left alone. Every other file gets the whole `kLayout` run inside a transaction. The `attempt` table has no place for the settings of a custom exam. `lastScore(edition, exam, candidate)` picks the latest attempt by edition, exam and candidate only, so attempts taken under different settings get compared with each other.

Adding a column to the `CREATE TABLE IF NOT EXISTS` statement covers only new files. An existing layout-1 file would skip that statement because the table exists, and it would still be stamped with the new version. That leaves a file that claims the new layout but lacks the column. So I want an explicit upgrade step per layout, `kUpgrades`, where entry n takes layout n+1 to n+2. For now it holds one `ALTER TABLE attempt ADD COLUMN custom TEXT NOT NULL DEFAULT ''`. A static_assert ties its size to `kVersion - 1`, so the next bump cannot forget an entry. A new file (version 0) still gets the full layout at once, with `custom` already in it. An older file gets the upgrades from its version up to `kVersion`. The `NOT NULL DEFAULT ''` means every existing attempt reads back as having no custom settings, which fits the idea that old attempts stay and simply lack the setting.

The version is read before the transaction starts, and the transaction probably waits for a write lock. Another instance may create or upgrade the file in that gap, so I re-read `user_version` inside the transaction and act only on that value. If it is now newer than this program, I throw the same "too new" error. I pull that message into a small lambda so both checks say the same thing. If it is now current, I return without writing. A negative `user_version` matches no layout of ours. Rather than guess, I raise `SQLITE_NOTADB` so the file is set aside like any other file that is not a history.

Writing and reading follow from this. `record` binds the settings as a tenth value, and `attempts` selects `custom` and fills the record. The column is `NOT NULL` and a default `QString` is null, so I turn null strings into empty ones before binding. That was already done inline for the candidate and category name, so I factor it into `textOrEmpty` and use it everywhere.

`lastScore` should compare like with like. Passing edition, exam, candidate and now settings separately gets unwieldy, so it takes an `AttemptRecord` as a pattern and also matches `custom = ?4`. Its callers need updating to pass the record they are about to compare. `missedQuestions` keeps its signature here. Whether it should also filter by settings is a question I leave for now. The saved in-progress attempt file gains its own `custom` column, added lazily, so a resumed custom exam can carry its settings into the record.

Tests should check four things. Settings survive a record-and-read round trip. A hand-built layout-1 file with rows in every table upgrades in place, keeps its attempts, and reads them back with empty settings. `lastScore` ignores attempts whose settings differ, including settings that differ only in mode, and standard attempts with empty settings. Missed questions of the last attempts still behave as before.